Today a diversity partition over count data, or with divergences, lets single-individual or single-species plots spoil the within and among values. The species pool also depends on what row 0 holds on entry. Each statistic and interval column should be computed only over plots that have a within-plot value there. The plots left out should be named in the report, so users can see which plots each number covers.

At present the comment on the partition entry point says the species pool is the set of species with a non-zero row-0 cell on entry. Row 0's cells 1..s are then overwritten with the weighted pooled frequencies. Nothing says what happens to a plot that has individuals but no within-plot value. That covers a plot of one individual under counts, or one of fewer than two species for P*, S and PI. It also covers, in column m, a plot with no two distinct species at most t[m] apart. Such plots probably feed undefined ratios into the pooled within and among means.

I want the rule to be per quantity and per column. A plot without a within value is out of both within and among, its pairwise values are missing, and it is recorded in tables.left_out. A kept pair without its own among value drops out of the among value only. Plots of total 0 form no pair, and with one weighted plot the within values are that plot's. The pool is every species present in any plot of the table, including a zero-total plot left out by category selection, so a category selection does not change the pool.

The test should pin down the hand-computed values and which plots are named, and check that an empty plot is never named.